ShortestNumberText turns round numbers into exponent notation: 10 comes out as "1e+01" and 1200 as "1.2e+03". These strings appear to people, so they should read as plain decimals ("10", "1200", "0"). Exponents should appear only for very small or very large values. The text must still be locale-independent and parse back to exactly the same double.

Right now the function tries precisions 1 through 17 with to_chars in chars_format::general and stops at the first one whose text reads back to the same double. That gives the fewest significant digits, but %g-style formatting switches to scientific notation whenever the exponent is at least the precision. A value like 10 already round-trips at precision 1, so it prints as "1e+01". The loop, not the value, is what causes this. Raising the minimum precision would only move the problem to other values.

My plan is to drop the loop and pick the notation from the magnitude. Zero and values with magnitude at least 1e-5 and below 1e15 go through to_chars with chars_format::fixed and no precision, which gives the shortest round-tripping fixed form. Everything else uses the plain shortest to_chars overload. I use fixed for the middle range because the plain overload can still choose an exponent for a value like 1e10 if that form is shorter. Fixed output can be long near the bounds, so I am enlarging the buffer well past 64 characters. The test should pin 10, 1200, 0 and 1e-7 ("1e-07"), keep the existing cases, and check that each value parses back exactly.